Seeding the demo database does not work reliably. Some generated text values are null rather than empty, and binding them writes NULL into columns that are declared NOT NULL with '' defaults. Stock code and picture rows can reach the database before the stock rows they point at. Inserts that read back a generated key can also stop the surrounding transaction from committing on SQLite. I want the demo seed to run cleanly from start to finish, inside its transactions. It should leave a consistent catalogue that the server can then be started against.

Today insertReturning appends a RETURNING clause, binds the values, executes, steps once with q.next() and reads column zero. The Query is never told it is finished, so an INSERT … RETURNING statement is left half-stepped. On SQLite a statement that is still active can keep the enclosing Transaction from committing. Query::scalar is being changed to call finish() after it reads the first value. The simplest fix is to route insertReturning through scalar() and treat an invalid result as "no key returned". The same pattern shows up in the command-line code, where the user and representative inserts move to scalar() and the register-machine lookup gets its own scope. So I am following the project's direction here rather than adding a separate finish call at each site.

The second problem is nulls. Several generated fields come out as a null QString, probably from an empty optional code, and Qt binds a null QString as SQL NULL. The schema's text columns are NOT NULL with '' defaults, so those inserts fail. I will add one small helper that walks a QVariantList and replaces any QString-typed value whose string is null with an empty string. It touches only QString-typed values. A typed null like QVariant(QMetaType(QMetaType::LongLong)), which the code uses on purpose for optional foreign keys such as carino or satici, stays NULL. insertReturning and execRow apply the helper to their raw values. The catalogue stock rows go through BatchInsert, and I'm not certain BatchInsert normalises its input, so I wrap each stocks.add payload explicitly.

The third problem is ordering inside seedCatalogue. Each chunk opens a Transaction and three BatchInserts: stoklar with a batch size of 40, stok_kodlari with 200, and stok_resimleri. Every stock can add up to seven distinct compressed codes, so the codes batch can fill and flush before the stocks batch has written the rows those codes reference. Picture rows have the same risk. With foreign keys enforced, that insert fails. Tuning the batch sizes would only hide the problem, so I will collect code and picture rows into plain lists while generating. After stocks.flush() I feed those lists into the code and picture batches, then flush them before tx.commit(). A short comment records why the order matters.

The cost is memory. Code and picture rows are held for a whole chunk rather than streamed. Chunks are bounded by kChunk, and the JPEG variants are cached in the jpegs list, so the picture rows probably share those QByteArrays rather than copying them. That seems acceptable. The sample list and the maxPictures counter behave as before, because I only change where rows go, not when they are generated.

Other pieces need a look as well. Any remaining callers that step an INSERT … RETURNING by hand should move to scalar(). The server's main now installs the storage commands and prepares storage before serving. A demo seed that cannot commit, or that leaves dangling codes, would surface there first.

A test should seed a small catalogue on SQLite with foreign keys on, enough stocks that a codes batch would have flushed early under the old order. It should assert that the seed commits, that every stok_kodlari and stok_resimleri row names an existing stoklar row, and that no string column holds NULL. A separate check should show that insertReturning inside a Transaction returns the key and that commit succeeds. Another should show that a typed null LongLong still binds as NULL after the helper runs.